When the desktop's chosen speech module is broken and makes no sound, the game should notice and say the phrase in its own voice. Today this only works with speech-dispatcher 0.11, where a broken module ends every message at once. With 0.12 the same broken module may take its time over a message or never end it. The game then waits, and the player hears nothing for " correct " or "Spell Word cat". The wanted outcome is that any phrase the service's voice fails to sound is spoken by the game itself, and that both kinds of breakage are covered by tests.

The test helper `PrivateSpeechService` takes a `bool brokenDefault`. When it is set, the helper writes a module config whose `GenericExecuteSynth` command is `"true"` and makes that module the default. That models only one failure: the module finishes at once and no sound comes out. `AServiceWhoseSpeechEndsAtOnceWasNotHeard` checks that the journal then records both phrases as spoken by the game's own voice. Nothing models a module that runs for a while, or whose message the service never ends, which is how speech-dispatcher 0.12 behaves. The client side has the same gap. It trusts the service's begin and end notices, so a begun message with no sound is waited on for its full patience.

The client fix listens at the desktop's sound device once a phrase has begun. If nothing sounds within `soundPatience`, the phrase counts as not heard and the message is cancelled. In `failed`, the plain 213 reply to CANCEL also has to be accepted, because 0.12 sends no notice for a message that never ended. This needs `pa_simple_read` bound in the pulse loader, and the fault-test fake library needs a read stub too. I prefer listening over a shorter end-of-message timeout. A timeout cannot tell a long phrase from a silent one. Silence at the device is the thing that actually matters to the player.

For the test, I change the helper to take the synth command as a `const char*`, defaulting to `nullptr`. That way the broken module can run any command. The existing check on the parameter probably still works as a pointer test, but I need to confirm it, because building the config string from a null pointer would be wrong. The config is built by concatenating the command into a `QByteArray`. The renamed test, `AServiceWhoseVoiceMakesNoSoundWasNotHeard`, loops over `"true"` and `"sleep 2"`. `"sleep 2"` stands for a module that is slow or never ends, and it lasts well past the 500 ms sound patience. Each failing check is tagged with the command.

One edge case is that each loop pass spawns a fresh private service with the same environment. I still need to check that the helper's teardown really stops the first service before the second spawns. The test pins down that, in both cases, the journal holds exactly " correct " and "Spell Word cat" from the game's own voice, and nothing else.